A plan for a large sheet can edit most of its cells while the whole sheet is held in memory. Today every planned edit costs a 16-byte record, plus a per-cell position index and, later, a key-order list. That overhead is large beside the grid itself. I want the per-cell cost of edits cut to a few bytes. Edits must still be found by position during analysis and by key afterwards, and they must still be walked in key order once the grid has gone away. Values, number formats and style sources must read back exactly as they were set.

Right now EditMap stores every edit as a 16-byte Record. The head packs the cell (row - 1 in 20 bits above column - 1 in 14), the kind, a style flag, a 9-bit number-format id and a 17-bit style source. The payload holds either the number's bits or the text's start and length. On top of that, byPosition_ holds an Index for each grid cell, and keyOrder() builds order_, one more Index per edit. For a sheet where most cells are edited, that comes to roughly two dozen bytes per cell, while the grid already knows where each positioned cell is. The key stored in every record is the largest waste, because for positioned cells it repeats what the grid holds.

Simply narrowing Record while keeping order_ would still pay for a key and an order entry per edit. I want to store grid edits directly beside the grid instead: a 32-bit value word and an 8-bit meta id per position. The meta words themselves, which combine kind, number form, style flag, number format and style source, are few in practice, so they live in a shared table, metas_. Id 0 means no edit, and 255 sends a rare word to bigMetas_. The value word is a text's start in texts_ (length-prefixed in variable-length bytes, with the last text reused for fills), a boolean, or a number. A number is stored as a whole value, in hundredths, or in ten-thousandths when that reads back exactly; otherwise it is an index into wide_. Edits set by key keep their own parallel arrays and the existing slot hash.

The grid goes away after analysis, so finish() has to keep the positioned keys without the 34-bit key per edit. It will write them in key order into stream_ as row steps (or column steps within a row) and position steps in variable-length bytes, with a Mark at every 64th edit. findPositioned can then binary-search the marks and decode a short run. The keyed edits are sorted by key at the same point. A Walk merges the stream with the keyed keys. Before finish it gives positions first and then the keyed edits; after finish it gives everything in key order. The begin/end iterator is rebuilt on top of Walk, so iteration no longer follows the order the edits were first made.

The edge cases need care. keyAt on a grid position after finish has to search the stream, which is slow, so callers should read keys from a Walk. Keyed indices change when finish sorts them, but grid positions stay valid. A set by key after finish turns everything back into key-found edits. Style sources at or above the 17-bit all-ones value still go to bigStyles_, which is still keyed by Index. Negative numbers, fractions that are not exact in ten-thousandths, and values too large for 32 bits all have to fall back to wide_. Mark::offset is 32 bits, and the meta id is a byte, which is why the overflow path is needed.

keyOrder() disappears, so every caller changes. The clean hook will keep an optional Walk plus the key it last passed, and step forward instead of using a cursor index; a cell arriving out of order still goes through find. The rows-and-columns step will walk the edits instead of indexing from 0 to size(). The test helper keysInOrder will call finish() and walk. Other users of keyAt or index loops probably exist and still need a look. The implementation file needs rewriting throughout.

Tests should pin down several things. Walking after finish must give strictly ascending keys across both positioned and keyed edits. find must locate positioned edits after finish, including edits at and around the 64-entry mark boundaries and the first and last edits. Numbers must round-trip bit-exactly across every form. Texts that repeat and texts that are empty must read back correctly. More than 254 distinct meta words must still work, as must large style sources. size() must count both kinds of edit, and a set by key after finish must still be found afterwards.